The differential test that compares our ETM4 decoder with OpenCSD's trc_pkt_lister covers only a few snapshots. It always reads the first trace buffer of a snapshot, and it ignores the trace unit's return-stack setting and its VMID and context-ID widths. We want it to also cover juno_r1_1, a57_single_step, and both buffers of q_elem.

Reaching agreement with the lister on those snapshots means the oracle has to read the listing the way the lister means it. Today it misreads several things:

- targets that an address packet moved,
- ranges whose path was not traced,
- ranges produced by Q packets,
- barriers,
- repeated losses,
- runaway walks that end in ADDR_NACC.

The test should be able to choose a buffer by name and leave out those runaway ranges. Without this, real disagreements are hidden behind noise in the oracle.

Right now readSnapshot takes the first entry of trace_buffers.buffers and uses its file and format. The snapshot cores only get traceId, commitOption and maxSpeculationDepth. listerFlows runs trc_pkt_lister with -decode_only and hands the output to readListerFlows. That function only looks at OCSD_GEN_TRC_ELEM_ lines. It records a taken branch from any range that ends in "E" with a type other than "---". It fills in the branch target from the next range start, from an ADDR_NACC, from an exception that states "[addr also prev br tgt]", or with kNoTarget at TRACE_ON/NO_SYNC/EO_TRACE.

q_elem has several buffers, and the lister picks one with -src_name. So readSnapshot gets a bufferName parameter. It walks the comma-separated section list and picks the section whose "name" matches. If nothing matches it falls back to the first entry, which matches what the lister does with no name given. I append a trailing comma so the loop ends cleanly. The cores also need TRCCONFIGR bit 12 (RS) and the TRCIDR2 VMIDSIZE (bits 10–14) and CIDSIZE (bits 5–9) fields. Those fields are written as 0/1/2/4 and 0/4, so multiplying by 8 gives the width in bits. If TRCIDR2 is absent, the struct defaults of 8 and 32 stay. The decoder inputs then carry CONFIGR_RS, IDR2_VMIDSIZE and IDR2_CIDSIZE.

The harder part is the listing. Some elements can't be understood without the packets behind them, so I switch to -decode, which interleaves packet lines with element lines. Three packet-level cases matter.

First, a Q packet's range appears under the same Idx as the I_Q packet. Its end on a waypoint is a linear event for us, not a taken branch, so I remember the index of the last Q packet and skip waiting on that range.

Second, a direct branch can be followed by an I_ADDR_ packet whose address equals the next range start. That means the packet moved the position, and the image's branch target is not what ran. I record that branch's target as kNoTarget rather than trusting the range start.

Third, in unframed buffers packets are listed under ID 0 while elements use the source ID. With a single flow, I remap ID 0 to that source.

There are also element-level fixes:

- An "E ISB" range is a barrier, and the program continues with the next instruction, so it is not a taken branch. The decoder side gets the same treatment for is_barrier.
- I_RANGE_NOPATH gives a first address. After a waiting indirect branch that address is only the fall-through, so the target is kNoTarget. After a direct branch it is the target.
- An exception right after an ADDR_NACC that repeats the one before it is a stale re-walk. I pop the duplicate loss, tracking previousKind and repeatedLoss per ID.
- The lister can walk from an exception position toward a return address behind it until memory runs out. That produces an enormous range and then an ADDR_NACC. With longestRange set to our walk limit, I drop such a range and the ADDR_NACC that ends it. The default, ~0, disables this, so other snapshots are unaffected.

I considered filtering runaways by matching addresses instead. A count threshold is simpler, and it ties directly to kWalkStepLimit, which is why only the q_elem ETB_2 case asks for it.

Separately, buildImages links with ld.lld -N. That gives one segment exactly at the address, so no ELF-header segment can overlap a neighbouring image. Several dumps close together would otherwise clash.

The tests add cases for juno_r1_1 (40000 executed), a57_single_step (1), q_elem ETB_2 (1100, with runaways removed) and q_elem ETB_1 (1000). Test names are suffixed with the buffer. These cases should pin down:

- executed addresses, taken branches and losses per trace ID,
- a taken branch whose target became kNoTarget,
- the absence of duplicate losses,
- Q ranges not showing up as branches.

The existing snapshots must still pass under -decode, because element lines are unchanged and packet lines are consulted only for Q packets and for address packets after a direct branch.